The main window can currently be dragged down to almost nothing. At small sizes the sidebar, the job list and the 320-px metadata panel no longer fit, so controls are clipped or squeezed until they are useless. The window should refuse to shrink below a size where all three still have room to work. While touching this area, the UI sources and tests should also be brought in line with the project's narrower line-length style: long signatures, connects, tooltips and test assertions should wrap cleanly, with no change in behaviour.

Right now the `ContentView` constructor sets the window icon, turns on drops and calls `resize(kDefaultWidth, kDefaultHeight)`, but it never sets a lower bound. That default only applies at startup. After that, Qt lets the user shrink the `QMainWindow` as far as the layouts allow. Those layouts evidently allow far too much, because the sidebar, the list and the metadata panel end up overlapping or getting cut off.

The space each part needs is roughly known. The sidebar code uses a 240-px `kSidebarWidth`, and the metadata panel is 320 px wide. A floor of 960 by 600 leaves about 400 px across for the job list and the margins, and enough height for the toolbar, the list and the 64-px convert bar. I'll add a short comment next to the call that explains what the numbers account for, so nobody later treats them as arbitrary.

I could instead derive the minimum from the children, using `minimumSizeHint` or per-widget minimum widths, and let the layout work it out. The trouble is that the list and the stacked main area have no meaningful minimum of their own, so the hint would still come out too small. I'd have to spread minimums over several widgets to get the same result. One explicit floor on the window is simpler and easier to reason about. It is also the place a reviewer would look. The cost is that if the sidebar or panel widths change, this number has to be updated by hand.

There are edge cases. `kDefaultHeight` is 870, which is above 600, and the default width is probably well above 960, but I should confirm that. If the default were smaller, Qt would silently grow the window on first show. Screens smaller than 960×600 would get a window bigger than the screen. I accept that, since the layout can't work there anyway. The minimum can be set before the window is shown, so it belongs next to the `resize` call in the constructor.

The rest of the work is formatting to a narrower column limit, about 100 characters. In the constructor signature, the `QShortcut` loop, the `connect` calls for `outputDirectoryChanged` and `isConvertingChanged`, the About box, the add-files tooltip and `refreshDestination`, long lines get wrapped. One-line bodies such as `isShowingDropZone` and `dragLeaveEvent` get expanded onto separate lines. The same has to happen in the header declaration of the `ContentView` constructor and `setFilesPicker`. It also applies to `ConvertBar` (`convertLabel`, `blockReason`, the constructor, the button constructions and the aligned trailing comments on `kBarHeight`/`kProgressHeight`). The sidebar's `fillMenu`, `FormatToggle` and comment alignment need the same treatment, and so do the over-long assertions in the conversion tests. None of this should change behaviour. I'll run the formatter over the whole set rather than wrap lines by hand, so the output is consistent.

For tests, the thing worth pinning is that a freshly built `ContentView` reports a minimum size of 960×600. It is also worth checking that an attempt to resize below that leaves the window at or above the floor. The existing conversion tests, including the Ctrl+Return shortcut, progress, cancel and history checks, should keep passing unchanged in meaning. Since the only edits there are rewrapped lines, a green run confirms the formatting pass didn't alter anything.